The server's command-line parser reports failure in an awkward way. It returns a three-way status that includes an Error case, and the reason for the failure comes back through a separate string that the caller passes in by reference. Every caller has to keep that string around and remember to read it only when the status says Error. Other entry points in the server now return a result that carries either a value or an error message. Command-line parsing should report problems the same way, so that a failure cannot be mistaken for a mode to run in. The error messages themselves should not change.

Today `ParseCommandLine` takes argc, argv, the `ServerConfig` to fill, and a `std::string& message`. It returns `CommandLineStatus` with three cases: Run, Help and Error. Each failure branch writes text into `message` and returns Error. Those branches cover `--copy-store` without two stores, a flag with no value, a number out of range, `--version`/`--update-ini` given twice, `--version` text that GBK can't hold, `--www` pointing at something that isn't a folder, and an unknown flag. This mixes two things in one enum: what the program should do, and whether parsing worked. It also leaves an out-parameter that means something only in one of the three cases. Other code now returns `common::Result`. In `main`, `CopyStoreLocations` and `gameServer.Open` move to that form too, so this parser is the odd one out.

I'll have the function return `common::Result<CommandLineAction>` and drop the message parameter. `CommandLineAction` keeps only Run and Help, because Error now lives in the Result. Every failure branch returns `common::Error{...}` built from exactly the string it used to assign, so the wording users see on stderr doesn't change. The Help and Run returns become plain enum values. I considered keeping the three-value enum and wrapping it in a Result, but then Error would have two meanings and callers would still need to check for it. A two-value action type makes the bad state impossible to express.

Behaviour has to stay the same in a few places. `--help` still returns at once even after other flags, so `--port 1 --help` gives Help. Config fields already set before an error stay set, as they did before, and callers shouldn't rely on them. The ternary that picks "missing value for" or "unknown argument" must keep building the same text.

The header changes its declaration, includes `common/result.h`, and rewrites its comment to drop the mention of `message`. In `main`, the switch becomes a check for an error (print `argv[0]: message`, exit 2) followed by a Help check (print help, exit 0). The exit codes stay as they were. The command-line tests keep their shape through a local `Parse` helper. That helper maps the Result back to a test-only Run/Help/Error outcome and copies the error text into `message`, so the existing assertions and the `EXPECT_FALSE(message.empty())` check keep working. The static-files test calls `ParseCommandLine` directly and needs to read `refused.error().message` for the `--www` text. Any other caller still needs a look.

The tests should pin down that each known mistake yields an error with a non-empty message, and that the `--www` failure mentions `--www`. They should also check that good flags yield Run and fill the config, that `--help` yields Help, and that the GBK conversion of `--version` still works.